The ItemLines test in ReadLines claims its long "K€,1,0,12,…" line puts a comma in every place of an eight-byte word, but it does not: some byte positions never hold a comma, so a fault in handling those lanes of the word-at-a-time field splitter could go unnoticed. The line should truly cover all eight positions while checking the same parse result.

The parser cuts fields eight bytes at a time, and this case exists to prove that a comma is found wherever it falls in a word, and that 0xAC bytes (a comma's byte with the high bit set) are not taken for commas. Counting offsets in the current line, the commas sit at positions 4, 6, 0, 3 and 7 modulo eight, then repeat that pattern, reaching 2 only later; positions 1 and 5 never get a comma. The comment promises more than the input gives. Shortening the sixth field from "6789" to "67" moves every later comma back two bytes, which puts commas at positions 2, 1 and 5 as well, so all eight lanes are hit.

I prefer editing one field over adding a separate test line, because this keeps the existing checks together: the multi-byte first name, the 0xAC run, and the sixteen-field count stay in one input. The expected string changes only in that field, still ending in "16", and I reword the comment to say "each of the eight places". The neighbouring cases, such as the over-long name and the trailing-comma line, stay as they are. The test now pins down that the splitter finds commas in every byte lane and still ignores 0xAC.